On the native PostgreSQL connection, a NULL is supposed to come back as a null of the same type that non-null values in that column have. For example, a null integer column should read as a null int, and a null timestamp as a null QDateTime. Today the type given to a null is decided separately from how real values are converted, so the two can drift apart without anyone noticing. Nothing checks this either. Client code that branches on a value's type needs nulls and values from the same column to agree, and that should be guaranteed and tested.

Right now `Value` checks `PQgetisnull` first. For a null it returns `QVariant(ColumnType(type))`, where `ColumnType` is its own switch over the server type OIDs that picks a QMetaType. For a non-null it runs a second switch that parses the text. The two tables list the same OIDs. Whenever a case is added to or changed in one, the other must be edited by hand, and a mismatch would only appear as an oddly typed null in some rarely hit column.

I want one source of truth. I'll move the text conversion into `FromText(type, data, length)` and have `Value` always call it. For a null, libpq's `PQgetvalue` gives an empty string, so I take the result's `metaType()` and return a null of that type. I'm not keeping `ColumnType` and cross-checking it, because that keeps the duplication I'm trying to remove. The catch is that every branch of `FromText` must cope with empty input and still return a typed QVariant, never an invalid one. `kBool` reads `data[0]`, which for empty text is the terminating zero, so that branch is fine. The date and time parsers, including `DateTimeFromText`, and the bytea unescaping probably produce invalid but still typed values, but I need to look at each branch to confirm. Parsing an empty string per null costs almost nothing.

The test should select a CAST(NULL AS …) for each mapped type except kFloat8 and kOid: smallint, integer, bigint, real, numeric, boolean, date, time, timestamp, timestamptz, bytea and varchar. It should assert that every value is null and that the type names come out as int, int, qlonglong, double, double, bool, QDate, QTime, QDateTime, QDateTime, QByteArray and QString.